The player header declares its hook callback aliases as TAudioHookEvent and TVideoHookEvent. These generic names probably clash, or risk clashing, with same-named aliases in other components that have different signatures, so code that includes both headers will not build or becomes ambiguous. The player's audio and video hook callback types need names specific to the player, with the OnAudioHook and OnVideoHook members keeping their current signatures and behaviour.

Today the header defines TAudioHookEvent and TVideoHookEvent as std::function aliases. The audio one takes the sender, a PTS, a sample pointer, a size, a sample rate and a channel count. The video one takes the sender, a TPixelBuffer reference, a PTS and a bool& AUpdate. TCustomPlayer uses them for its OnAudioHook and OnVideoHook members. The names are generic. Other components in the project, such as an encoder or decoder, probably declare hooks with the same names but different parameters. If such a header ends up in the same translation unit, the duplicate alias declarations conflict. I still need to check which headers actually collide.

I'm renaming the two aliases with a Player prefix, to TPlayerAudioHookEvent and TPlayerVideoHookEvent, and leaving their signatures unchanged. I considered wrapping everything in a namespace, but that would affect every user of the player header. Renaming only the two types that collide keeps the change small, although it does not match how the other aliases here are named. TFileOpenEvent, TPlayStateEvent and TPositionEvent stay as they are, since the problem is only with the hook aliases. The member names OnAudioHook and OnVideoHook do not change, so code that just assigns lambdas still compiles.

Anything that spells out the old alias names has to be updated: the player's implementation file, any demos, and any code that stores or forwards these callbacks. I'll search the project for the old names. A test should check two things: a translation unit that includes the player header together with the other component's header compiles, and assigning a lambda to OnVideoHook still gets the frame with AUpdate working as before.